When the disk is full and a prize's new state ("Sorteio iniciado" when the prize is selected, "Encerrado" when a winning stone closes it) cannot be written to the prize-states file, the operator is not told clearly what happened. The state should stay in effect in the program and on screen. The operator should see exactly one message about that file saying that what was entered still counts and will be written at the next change or at exit. This matters because a full disk must not undo or hide a prize's state.

Today both `PanelSelClick` and `ConfereCartelas` write the state inline with `edit`, `setFieldValue` and `post` on `DM->TableSort`. If `post` throws a `kvr::DataSetWriteError`, the exception leaves the lambda, and `runGuarded` probably reports it in its own generic way. In `PanelSelClick` the throw also skips setting `PanelSituacao` and moving focus to `EditNumSort`, so the screen no longer matches the state held in the record. The data set keeps the unwritten change, so the state really does still count. The message should say that, not report a plain failure.

I will put the write in one private helper, `gravaSituacao`, that catches the write error and returns the text for the operator instead of throwing. Its caller updates the panel and focus first and shows the error afterwards. In `ConfereCartelas` the text is captured by reference out of the guarded lambda and shown after the winners-file messages, so it does not break into that flow. The operator must hear about the file once only. If the table already had an unwritten change before this post (`hasUnwrittenChanges`), whatever left that change has already reported it, so I return nothing. The message text comes from `GravacaoAdiada(e)`. That name is unclear, and I still need to check that its wording includes the file path and the "continua valendo" sentence. The header needs the declaration, with a comment on when the result is empty.

The test should cover both paths: selecting the prize, and calling the nineteenth-plus-one stone that closes it. Each runs with a file-size limit that keeps the states file from growing. Afterwards the panel and the field must both show the new state, and the file bytes must be unchanged. Exactly one message may mention the file's path, and it must carry the "still counts" wording.